The board picture's surrounding table wood can only be painted inside the board image itself. Other art, such as a splash framed differently, needs the same table to extend past the board's edges and match it seamlessly, without copying the wood settings.

Today the table is painted only by PaintTable. It fills every pixel of the surface with WoodColour(kTable, x, y), and kTable and the wood generator stay internal to the board painting. Any other tool that wants table wood around or beyond the board picture would have to duplicate those parameters. Once duplicated, they would probably drift, and a visible seam would appear where the copied wood meets the board's own. I would rather expose one function, declared in this header next to PaintBoard, that returns the bare table colour at a point of the board picture. It needs QRgb, so the header includes it.

The function takes doubles and is explicitly allowed outside the board's bounds, so callers can sample negative or oversized coordinates. PaintTable then calls it too, which keeps a single source for the table colour. A test should check two things. First, PaintTable's albedo agrees with TableColour pixel for pixel. Second, calls outside the board rectangle return colours without failing. The other art tools still need a look to switch over to it.